PCM and float output is limited to the exact rate, depth and channel combinations the format list holds. Anything else, such as 22,050 Hz or six channels, is rejected even though the converter could write it. Users want three things:

- Any rate from 1 Hz to 768 kHz, 1 to 8 channels and any depth the tag offers for "pcm", "float" and "pcm-ext".
- The word "source" in place of a number, so the input's own value is kept.
- Keys that carry the bit rate for every codec offered at several bit rates, not only MPEG.

When a key is not found, the suggestions should favour keys of the same codec with nearby numbers.

Today `FindFormat` returns only an exact key match from the list, and `NearestToSource` only matches partial keys against list entries. `BaseFormatKey` inserts the kbit/s field only when the tag's family is `BlockFamily::Mpeg`. The tag records now carry `Offers`, including a kbps list. Families such as `Codes` (G.726) are offered at several bit rates, so the key rule has to follow the offers rather than the family. I switch that test to `facts->KeyHasBitRate()`, so any tag with kbps offers gets the bit rate in its key. Named codecs without kbps offers still get rate and channels only.

For linear keys the list cannot hold every rate, so when the lookup misses I build the format on demand. I resolve the name to a linear tag by walking `acm::AllTags()`. The key is the coding tag's key, plus "-ext" when the tag wraps a sub-format, and only tags whose offers list rates count. I check the rate and channel bounds and require the depth to be one the tag offers. Then I make the block through the family's `Rules().make`, parse it with `ParseFormat`, and derive the key, tag name and format name as list entries have them.

Callers hold `const CliFormat*` into the list, so a built format has to outlive the call. I keep built formats in a static `std::deque` behind a mutex. A deque's `push_back` leaves existing elements where they are, so earlier pointers stay valid. A vector would invalidate them, and returning a value would change every caller's contract. The store grows with each distinct lookup, which is acceptable for a command-line tool.

Parsing needs care. I accept only digit fields of at most nine characters, so `std::stoul` cannot overflow or accept signs and spaces. For "source" I require exactly four fields and a linear name. Each "source" field takes the input's value, or 44,100 Hz, 16 bits and 2 channels when there is no source. A source outside the bounds is clamped, and the depth snaps to the nearest one offered. Ties go to the later entry in the offers list, which is the deeper one if depths are listed in ascending order; I should confirm that ordering. This way a key that was valid without a source stays valid for every source. `NearestToSource` hands any key naming "source" straight to this path. A non-linear name with "source" therefore yields null instead of a list match.

For suggestions, `NearestKeys` ranks everything by edit distance today. That puts "pcm/44100/16/2" no closer to "pcm/48000/16/2" than to unrelated keys that happen to share characters. Keys with the same name and field count, and numbers in every field, now rank first. I compare them field by field with the absolute log2 ratio of (value + 1), so the rate dominates, then depth or bit rate, then channels. Each vector is prefixed with 0, and all other keys get {1, edit distance}. Lexicographic comparison of the vectors keeps the same-codec group ahead, and the stable sort preserves the chooser's order among ties.

Tests should pin down several cases:

- `FindFormat` builds "pcm/22050/16/6" with a matching key and format name.
- It rejects rate 0, rate 768001, 9 channels and an unoffered depth.
- "pcm-ext" resolves to the extensible tag.
- Two lookups return pointers that stay valid.
- "pcm/source/source/source" follows a given source, uses the defaults with none, and clamps an out-of-range source.
- G.726 keys include the kbit/s field.
- `NearestKeys` puts same-codec neighbours ahead in numeric order.